A client that trickles its request in, one byte now and then, is never dropped. Each byte resets the read timeout, so the connection and its buffer can be held indefinitely. I want a bound on the total time a client may take to send a complete request, configurable from the command line as `--request-timeout` with a sensible default, on top of the existing silence timeout.

Today the connection arms its timer with `options.readTimeout` when it starts. `OnReadable` re-arms it with the same value whenever it is still in `Phase::Reading` after consuming bytes. That measures only silence between arrivals, so a client sending a byte every few hundred milliseconds keeps pushing the deadline out for ever. I'll record an absolute deadline, `m_requestDeadline`, at connection start from a new `requestTimeout` option. I'll route both arming sites through one helper that arms for the smaller of the read timeout and the time left until that deadline. Once the deadline passes, the remainder clamps at zero rather than going negative.

I'm reusing the single existing timer rather than adding a second one. That keeps the expiry path and cancellation as they are, so a deadline expiry should drop the client the same way silence does. I still need to check that the timer handler treats it identically. `ServerOptions` gets the field, and main gets a `--request-timeout` flag in seconds, range-checked and converted to milliseconds like `--read-timeout`. A test should trickle a request one byte every 200 ms against a 1 s request timeout. It should assert that the socket closes with no bytes written, roughly after the deadline and well before 2.5 s.